A common pattern is to walk an element's childNodes by index, clone each item and append the clone into a different document. Each such append currently counts as a change to the source document, so the source list's cursor restarts on every step. A walk that should cost constant time per item becomes quadratic. The walk should stay cheap and still return every original child in order. A child list taken on a detached subtree must keep working after that subtree moves to another document, and must give back the same node handles, now on the moved copies.

In InsertChild, when the incoming node is not already in place, the code calls incoming->Owner().Changed() before the move, because the move may release that owner. Changed() invalidates more than the XPath evaluator. Lists that hold a positional cursor probably treat it as a reason to restart. A clone made with cloneNode belongs to the source document and has no parent. When it moves into another document, every child list of the source loses its cursor, so get_item(i) walks again from the start each time. I want to split out the case that cannot affect any list: the node changes documents (child->doc != parent->doc) and has no parent (child->parent == nullptr). Such a node sits in no sibling chain of its old owner, so no child list there can change.

For that case I route to a narrower owner notification, DetachedNodeLeft. It still calls evaluator_.DocumentChanged(), because a cached XPath evaluation could have had the detached node or its subtree as context, but it leaves list cursors alone. Every other move, including a node with a parent or a move inside the same document, keeps the full Changed(). I could instead try to make lists work out whether a given change affects them, but the insert site already knows the relevant fact cheaply.

The risky edge is a list owned by the detached node itself. Its children are copied and the old nodes freed when the subtree crosses documents, while its cursor may rest on a freed node. I still need to check that the move rebinds the handles and the list to the copies, since the list no longer gets a reset. The test should pin two things. First, an index walk of from.root that appends clones to the other document must see a, b, c, d, e in order, and the target must end up with the expected children. Second, a list on a detached x with its cursor on z must, after x moves, return y first and the same z handle second, and that handle's parent must be x.